When the derivative group master file lists the same scrip more than once, the refresh stores every link. That scrip then counts twice in every group query. Each scrip should be linked only once. The user should also be told how many repeated lines were skipped, as the day imports already do.

Today readMasterFile keeps every accepted line in content.rows, and refreshFromFile inserts each of those rows. A derivative group file that names scrip 4 twice produces two link rows, so group totals are doubled for that scrip. I will track the scrips already linked in a set while reading. For DerivativeGroup only, a line whose scrip value is already in the set gets counted and skipped rather than refused. One duplicate should not throw away an otherwise good file. To carry the count, MasterFileContent and MasterRefreshOutcome each need a repeatedLines field. The outcome reports it only when the status is Updated.

The range download screen then appends the shared repeated-lines note after the updated line when the count is positive. The day-import message is changed to use that same note, so the wording matches. The test should build a group file of 50 distinct scrips plus repeats of 4, 9 and 4, some with lowercase 'derivative'. It should expect 50 rows and 3 repeated lines.